Clicking a language button in the settings view does not reliably show that language as the chosen one. The clicked button should take the chosen style right away, so the user sees which language is in force. The save test should also confirm that a save actually finished before it resets its flag.

Today, when a language button is clicked, setting_view::slot_selectColorBlock checks the index against lw::LANGUAGE_COUNT. It then only emits send_languagenum, and leaves it to the main window to switch, store and mark the language. The settings view itself never records the new index or restyles, so the highlight can lag behind or go missing. I'll have the slot set language_ to the index and call restyle() before emitting. That way the view marks the choice itself instead of depending on a round trip through the main window. The comment is adjusted to match.

In the test, after clicking button "6" (French), I'll also assert that languageButton(6) has lw::STYLE_SETTING_CHOSEN as its stylesheet. Clicking "4" (ko, missing) should leave French in force. In the save test, the code currently clears lw::savedOnce without checking it. I'll first wait with QTRY_VERIFY for it to become true, since it is set on this thread once the save ends. That way the test proves a save completed rather than resetting a flag that was never set.